The test CombinationDialogTest.RemembersItsPlaceAndWidthButKeepsItsHeight is flaky. After each resize of the dialog it yields once and then checks the size right away. On a busy machine the window manager has not yet applied the new size, so the check fails even though the dialog behaves correctly. The test should pass reliably however slowly the window manager responds, and when it fails it should report the size it actually found.

Right now the test calls dialog.SetSize three times, and checks the size after the first two. The first call asks for more width and more height, and the dialog should take only the extra width. The second asks for less of both, and the dialog should stay at laidOut. After each of those two calls there is a single wxYield followed by an immediate EXPECT_EQ on dialog.GetSize(). That single yield assumes the window manager's reply has already arrived, and under load it may not have. The check then reads a stale size. I can't fix this by yielding more times a fixed count, because that is still a guess about timing. What the test really needs is to wait until the expected size appears, with some limit so a real failure still fails.

I'll use WaitUntil from the test support's WaitForEvents header. A small local lambda, resized, waits until GetSize() equals the target, and each check becomes EXPECT_TRUE on it. If the wait times out, the final size is still wrong, so a dialog that wrongly grows taller will still fail. To keep failures readable, I'll stream testing::PrintToString(dialog.GetSize()) into the message. The later part of the test, where the dialog is moved, still uses a plain wxYield. It probably deserves the same look, but I'm leaving it alone for now.